When a profile opens, the program should check the sets' status in the background and keep the verdicts, so the status is current without a manual verification. Users need a preference to switch this off. A verification the user starts must never run while that background check is still reading or keeping verdicts.

Today VerifyController::Go checks the form's BeginGo, runs Run, and ends the form. Run always hands verdicts to set_status_.Keep with `true` as the second argument, which probably marks them as a whole set. A new StatusCheck becomes a profile listener and keeps its own verdicts into the same SetStatusController. A user-started verification could then overlap it, with two readers and two keepers at once. The simplest rule is to cancel the background check at the start of every Go, after BeginGo succeeds. Go can run without any check attached, so I hold a nullable StatusCheck pointer, injected through a setter. I do not pass it through the constructor because Program builds verify before status_check. Run also starts passing verifier.VerdictsWhole() in place of the fixed `true`.

Beyond this header, Program wires the check up: it constructs it, adds it as a profile listener, and calls SetStatusCheck. The preferences window gains a StatusCheck checkbox bound to kStatusCheckAtOpen. A test pins down that the option defaults to on and is not written to the INI. Turning it off writes "0", and turning it back on removes the key. It would also be worth testing that Go cancels a running check before it verifies.